Saving a JPEG with --gain-map and --headroom 0 is accepted today, but a gain map with no gain changes nothing and the picture looks the same as plain SDR. The tool should refuse this combination with a clear message, as it does for other bad --headroom values.

Right now readHdrOptions checks that --headroom parses, is finite and lies between 0 and MaxHdrHeadroomStops. It then rejects --headroom only when there is no HDR output type and no --gain-map. So "-o out.jpg --gain-map --headroom 0" gets through and stores headroomStops as 0. That writes a gain map of no gain, which is almost certainly a user mistake. I'll add a check right after the range test: if gainMap is set and headroom equals exactly 0.0, return an error saying the headroom of a gain map is above 0 and why. I'm not raising the lower bound for all outputs, because 0 may still be valid for .avif or .jxl, and the shared range message should stay the same.

The exact comparison with 0.0 is fine since any small positive value is a real, if tiny, gain. In mergeFailures_data I'll add a row with out.jpg, --gain-map and --headroom 0 plus the ghost input. It expects exit code 2 and the message prefix "--headroom of a gain map is above 0". Putting it next to the "--headroom beyond PQ" row keeps the related failures together.